Dragging the skinned main window by pressing on its skin sometimes loses presses on a busy machine. When the loop reads a press late, for example behind a Generate, the window manager can take the drag request after the button is already up. It then grabs the pointer while the user is already making the next press, and that press never reaches the application. Dragging the skin should move the window for exactly as long as the left button is held. It should never swallow a following press, and a dialog that opens mid-drag should end the drag.

Right now the window registers an SDL hit-test callback, hitTest. For a point the draggable test accepts, it returns SDL_HITTEST_DRAGGABLE as long as no dialog is open and the display server says the left button is still down. It also sets dragHandedOver. SDL then asks the window manager to move the window. Before each poll, endDragAfterRelease checks whether the button has come up since the handover and, if so, calls cancelWindowDrag, which covers the case of a drag that began too late.

That cancel does not fix the real failure. SDL calls hitTest when it reads the press from the queue, and that can be well after the press. The window manager may also act on the move request later still. If the button went up and down again in that gap, the window manager grabs the pointer while the next press is being held, and that press is delivered to the window manager instead of to us. Cancelling afterwards cannot bring the press back. The weakness is that someone else's grab is involved at all.

So I'll drop the hit test and let the window move itself. On a left press inside the window, nextSdlEvent first tries startDrag. It runs the same modal and draggable checks, then requires that the left button is down now. It records the screen position of the pointer and the window at the press. If a drag starts, the press is consumed rather than reported as a Press. Each poll then calls followDrag in the place where endDragAfterRelease ran. It asks for the live pointer and moves the window by the pointer's offset from the press point. The SDL_SetWindowPosition call is skipped when the position has not changed. For this I need the pointer helper to return the screen position along with the button state, so the include changes from the drag helper to a pointer helper with pointerNow and a PointerNow result. That header needs writing or checking, and cancelWindowDrag may no longer have any callers.

The live button state alone can mislead. After a quick release, the button can already be down again for the next press, and pointerNow would report it held. So startDrag and followDrag also look for a left-button release already waiting in the queue. releaseQueued pumps events first, so that anything that arrived before the server's answer is included. It then peeks at most 64 queued button-up events without removing them, so the release is still delivered normally. If a release is queued, startDrag refuses and the press counts as an ordinary press. In followDrag, a queued release or a button that is up ends the drag. If the button is down again at that point, the pointer has moved on toward the new press. In that case the window stays where it last was instead of jumping to the current pointer position.

setDialogOpen(true) must clear drag.active, because a key can open a dialog in the middle of a drag and the window should stop following the pointer then. dialogOpen and the rest of the modal handling stay as they are.

Tests should cover these cases. A held press on the skin moves the window by exactly the pointer delta and produces no Press event. A press whose button is already up, or with a left release in the queue, produces a Press and no movement. A release followed by a fresh press during a drag leaves the window at its last moved position, and the new press still arrives. Opening a dialog during a drag stops the following, and presses while a dialog is open never start a drag.